Small sampling runs, such as a handful of draws of a few photons, always start worker threads, and starting a thread costs more than the draws themselves. Runs that fit one small block should be drawn on the calling thread, with the same results for a given seed.

Today block_length sizes a block from the work and the photon count. It clamps work / 64 between a shortest length and 4096. Even so, Clifford2017::samples always goes through run_workers, however little it has to do. I want one shared test that says whether a run is cheap enough to skip the workers. The test is fits_one_small_block: the photon count is at most 6, and the whole run fits within block_length(work, photons). Because the block boundaries and the per-block seeds stay the same, one seed still gives one list whatever thread draws it.

Keeping the rule next to block_length in the blocks header lets both samplers use the same bound instead of each carrying its own threshold. Callers wrap their worker body so that it can run through run_on_calling_thread as well as run_workers. The watch's start callback has to fire only once, wherever the first block is drawn. A test should pin down that a small run gives the same states as a threaded run with the same seed. It should also check that more than 6 photons, or more draws than one block holds, still goes to the workers.